Several single-statement `if` and `for` bodies in the corpus generator's command-line handling still go without braces. This is unlike the braced blocks elsewhere in the same function. We want every such body braced, so the style is consistent and later edits cannot silently fall outside a condition. Behaviour must not change.

In `run`, three guards have a single unbraced `return 2;` as their body. The first rejects a `--seed` value that `std::from_chars` fails on or only partly consumes. The second rejects any argument count other than 3. The third rejects a size that `parseSize` could not read. In `main`, a fourth unbraced `if` prints `kUsage` to stderr when the status is 2. Each of these is correct today. The risk is that someone adds a second statement under one of them and it quietly runs unconditionally. Other blocks in the same function, such as the `--seed` block and the `file` branch, already use braces, so this is about matching the style.

I only add braces. No condition, return value or message changes. The sibling files get the same treatment in the same change. Nothing needs a new test. The existing cases still apply: a bad seed, a wrong argument count and a bad size should all return 2 and print usage.